When text in the editor is marked as a field (for example the end time), its highlight should use the same background and text colours as that field's checkbox. Today the marked text and the box do not visibly match, so users cannot tell which field a span belongs to.

Marking a span with the end-time field (Marca with RIGA_ORA_FINE) gives the text in rtfTesto some character formatting. Nothing ties its background and foreground to the palette of chkCampo for that row, so the highlight probably does not match the box. The fix should probably read both colours from the box's own palette, Window for the background and WindowText for the foreground. That keeps the text as readable as the box itself. Hard-coding a separate colour table for the text, or setting only the background and leaving the default text colour, could give dark text on a dark fill.

In the existing test for start, end and duration, after marking the end time and checking the duration box, I will put a QTextCursor inside the marked span, at kTerza + 16, and read charFormat(). The test compares the background and foreground pair with the box palette's Window and WindowText pair, so both colours are checked together. The test also needs the QTextCursor include. The code that applies the marking may need to set the foreground explicitly. That still needs a look.